The keyboard accelerator table, the list of keys the frame swallows, and the tooltip text built from them are all written in terms of the platform layer's virtual keys, scan codes and modifier flags. The UI now gets its keys from Qt widgets, so these tables should speak the UI's own key vocabulary instead of reaching into platform headers. Every binding must behave exactly as it does today. That includes the keypad digits and point winning over Insert and Delete, Shift+F2..F4 reversing the modes, and Ctrl+C and Ctrl+V copying and pasting. The key names shown in tooltips must also stay the same.

Today the accelerator table is built from plat::AccelEntry records through two helpers. Scan wraps a plat::ScanCode for the keypad keys, and Key wraps a plat::VirtualKey with a modifier mask. A third helper, Char, covers typed characters. The file pulls plat::AccelAlt, AccelCtrl, AccelShift, AccelNone, AccelKind and VirtualKey into scope with using-declarations. It names Ctrl+C and Ctrl+V through plat::VirtualKeyOfLetter. SwallowedKeys and IsSwallowedKey are typed on plat::VirtualKey too. Everything downstream inherits that dependency: the header declares the table as plat::AccelEntry, the tooltip code switches on plat::AccelKind::VirtualKey and ScanCode, and the additions code tests KC_VIRTUALKEY and KC_* flags on a plat::KeyEvent.

The need comes from the frame and its buttons moving onto Qt widgets. Once keys arrive as a UI-level Key with a name and shift, ctrl, alt and released fields, a table keyed on platform virtual keys and raw scan codes can no longer be matched directly. It would also keep platform/keys.h and platform/window.h alive just for these types. So I want the key vocabulary defined in ui/keys.h. That means a KeyName enum for named keys and letters, a KeypadKey enum for the keypad digits and point, and AccelEntry, AccelKind and the Accel* modifier bits living there without the plat prefix.

I could key the table straight on Qt::Key values. That would tie the command layer to Qt and bury the keypad distinction, which probably shows up in Qt as a modifier flag rather than a separate key. A dedicated Keypad kind keeps the keypad-versus-Insert/Delete rule explicit in the table instead of depending on how any one toolkit reports NumLock. So Scan becomes Keypad(KeypadKey, command) with AccelKind::Keypad. Key becomes Named(KeyName, modifiers, command) with AccelKind::Named, and VirtualKeyOfLetter becomes a UI-level LetterKeyName. Char stays as it is.

The order of entries carries meaning because the first match wins, so I keep it exactly as it is. The eleven keypad entries stay ahead of Delete and Insert. The Shift+F2..F4 reversed entries stay ahead of plain F2..F4. Alt+ and Ctrl+Backspace stay ahead of plain Backspace. Ctrl+C and Ctrl+V stay bound to Ctrl alone. The entry count must not move, since the header declares AcceleratorCount as 85. The tooltip labeller computes letter names by subtracting KeyName::A, so the new enum must keep A through Z contiguous and in order. I also update the order comment so it talks about keypad keys rather than scan codes.

Alongside this file, the header drops the platform includes and declares the table and IsSwallowedKey on the new types. The tooltip code renames its local KeyName struct to KeyLabel, because it would otherwise clash with the enum, and switches on Named and Keypad. The additions code rewrites IsKey to build an AccelModifier mask from the Key's shift, ctrl and alt fields. The fuzz harness's button click now goes through FindButton. Whatever converts Qt key events into Key values and looks them up in this table still needs a look, to confirm it fills in the keypad kind and the letter names consistently.

A test should pin down several things. It should check that the table still holds 85 entries. It should check that the keypad digits and point resolve to digit and decimal-point commands rather than Paste or Copy. It should check that Shift+F2 yields the reversed entry-mode command while F2 yields the plain one. It should check that Ctrl+C copies but Ctrl+Shift+C and plain C do not. It should check that IsSwallowedKey is true for Tab, back-tab, Home, End and the four arrows and false otherwise. Finally, it should check that the tooltip names, such as "Ctrl+C", "Keypad Enter", "Shift+F2" and "Keypad .", come out unchanged.